When a multi-track song is converted to format 0, saved, loaded again and converted back to format 1, the tracks come back without their names and instrument texts. The header texts that move along with each track's first note carry nothing in the file that says which channel they belong to, so the split cannot return them to their tracks. A round trip through format 0 should give every track its own name and instrument back. A new, empty song should also save as whole chunks, each ending with its end of track.

Today `mergeTracks` gathers each track's header texts (name, instrument and the like) in `c.Header`. When that track's first channel message arrives, it sets `HeaderPlaced` and copies the texts into the merged list at that message's time. On the way back, `splitByPortAndChannel` sends a text to a channel track through `isChannelText` and the event's `MetaChannel`. Within one session that may hold up. Saved to a file, though, a bare FF03 or FF04 says nothing about its channel. After reloading, the split has nothing to route the texts by. The names either stay in the conductor or end up on the wrong track.

The standard way to bind a text to a channel in a file is the channel prefix meta event, FF20. So when a track's header is placed, I put a prefix ahead of the copied texts. It takes the time of the first channel message and holds that message's channel from `GetChannel()`. I only do this when `c.Header` is not empty, because a prefix with nothing after it would only add noise to the output. The other option would be to rely on the in-memory `MetaChannel` alone, but that is exactly what a file cannot carry. Whether the loader rebuilds `MetaChannel` from a preceding FF20 still needs a look; if it does, the prefix is what makes the texts routable.

In the split, a channel prefix can no longer fall through to the kept (conductor) events. A new branch for `catChannelPrefix` takes the port in force and the channel from `MetaData[0]`. That way the prefix lands on the same track as the texts it binds. Prefixes with a channel above 15 still fail the existing range check and stay behind. I also want to check what a prefix with no data byte does there. One visible effect in the format 1 test is that the old texts-only track (no channel, `ttNone`, holding "Harp") becomes a port 1, channel 5, `ttPrimary` track. That track holds the prefix and then the text, and the conductor no longer holds "130 FF20 5".

Separately, `WriteTrackChunk` should end every chunk with exactly one end of track, after its last event. It should drop any end-of-track events in the list. The new end goes at the time a placed end gives, or else at the last event's time. An end at the maximum int32 means "not yet placed" and must be skipped, or the delta would be huge. The clipboard code in the track-editing file writes raw event runs that are not real tracks. Those callers should keep the old behaviour, so they move to a plain `WriteEventChunk`.

The `TSong` helper is duplicated across test files, each copy with a track count fixed when it is built. I want it in a shared test header. There, `TSong()` defaults to division 480 and `TSong(480, 0)` gives format 0, tracks appear as they are added, and a fluent `On(n).Name(...).Channel(...).Note(...)` builder is available. Both test files drop their local copies.

The tests should pin down several things. The merged lists now show "FF20 n" before each moved header, which shifts the "Grand" insertion index from 5 to 6. A track name that moves to its first note carries a prefix at the same time. In the split, the prefix goes with its text and gives that track its channel. Then there is the full round trip through bytes with four tracks. It should yield "-1 Song", "0 Piano", "1 Bass / Fretless" and "2 Drums". Finally, a new song in event-list view saves two MTrk chunks, each ending 00 FF 2F 00, with every track's end at tick 0.